MakeDirectory refuses a path that is a symbolic link to a real folder, the same way it refuses a file. That breaks games kept on another disk and linked into place, because no folders can be made under the linked game folder. A link to a folder should count as the folder. Files and dangling links should still be refused.

Today MakeDirectory treats any existing non-folder entry the same way, a link included. It returns false with last error 80 (file exists). That matches the header's rule that links are never followed and always count as entries of their own. The catch is the common setup where a game folder lives on another drive and a symlink points to it. Every MakeDirectory under it fails, and so does making the link itself. I want a link whose target is a folder to count as that folder, for this function only. Dangling links and files keep giving false with error 80. I'm keeping this out of the delete and move helpers, where following a link would act on the target's contents. The header comment needs to say that MakeDirectory is the one exception.

The edge cases are a dangling link and a path below one. Neither may create the missing target, so no "nowhere" folder may appear. A path below a file must also still fail with error 80. The test should check all of these. It should also check that making "link" and then "link/below/deeper" succeeds and leaves the folders inside "real". I still need to check how the implementation tests for an existing folder, since it probably uses a call that doesn't follow links. The concurrent-creation success path has to keep working with links as well.